Formatting in the sources is inconsistent. Some long statements and initializer lists are wrapped by aligning continuation lines under an opening parenthesis or brace, which pushes them far to the right. Others simply run past the line-length limit the rest of the code respects. In this program's main, the titled() call for the cabinet faces, the bands colour table and one DrawBlock call stand out. The code should follow a single wrapping style that keeps lines within the limit, with no change in behaviour.

Main builds demo widgets and a plot. Three spots break the house wrapping style. The first is the fl->addWidget(titled(p, QString("kind %1%2")...)) call, whose second line is aligned under the inner parenthesis. The second is the bands[] initializer, whose continuation line is aligned under the opening brace. The third is the DrawBlock call for 14260, which is written on one line that runs past the limit. Other files in the project are being brought to the same style: a fixed four-space continuation indent, an argument list broken after the open parenthesis when it does not fit, and initializer lists that continue with a plain indent.

I'll apply that style here rather than invent a local variant. For titled(), I break after p, and the QString expression and &faces go on a four-space-indented line. For bands[], the second row of colours moves to a four-space indent. For the long DrawBlock, I break after the open parenthesis and put all arguments on one indented line. The other DrawBlock call for 27 is left alone.

Nothing semantic changes. The argument order, the colour values, the freqs table, the ternary on b == 4 and the log10 scaling all stay exactly as they are. A test, then, is just that the program builds and the saved images, the "plot" output among them, come out identical.